The floating-point mode guard only takes charge of the x87 precision and of MXCSR for 32-bit x86 builds. Our x86-64 Windows build, which the end-to-end tests use where the kernel cannot run 32-bit programs, is left alone. But MinGW's 64-bit sin, exp and pow also run on the x87 unit in extended precision. MinGW's 64-bit <cfenv> also neither masks SSE exceptions in feholdexcept nor restores MXCSR in fesetenv. Rendering on 64-bit Windows should therefore get the same device floating-point mode, and give the same results, as the 32-bit program.

Today TINYSONG_SETS_X87_PRECISION is defined only for GNU i386 builds, either without SSE2 math or on _WIN32. TINYSONG_SETS_MXCSR needs _WIN32, __i386__ and SSE. An x86-64 MinGW build gets neither. The guard trusts <cfenv> for everything, which is right on most 64-bit targets. On MinGW it is not: the C runtime's transcendental functions go through the x87 unit even when our own arithmetic is SSE2. Their precision then depends on whatever control word the thread happens to hold. And feholdexcept/fesetenv there do not keep the SSE exception masks or restore MXCSR. So the 64-bit Windows output can drift from the 32-bit one, and the caller's MXCSR can leak out of the scope.

The fix is to widen both conditions so they also cover __x86_64__ with _WIN32. That way the x87 control word and MXCSR are saved, set and restored by the guard itself, exactly as on 32-bit Windows. The remark that every float and double comes back in an x87 register stays specific to 32-bit Windows. Only the computation part carries over to 64-bit. I would rather extend the existing switches than add a separate 64-bit path, because the machinery for setting the control word and MXCSR already exists and is proven on the 32-bit build.

The subtle part is the nested-scope shortcut in the constructor, which exists only for __x86_64__ with __SSE2_MATH__. It treats the mode as already set whenever MXCSR with status flags masked off reads 0x1F80. Until now no x86-64 build cared about the x87 unit, so that was enough. Once 64-bit Windows sets the x87 precision, an outer state with the right MXCSR but a different x87 control word would skip the switch, and sin, exp and pow would run at the wrong precision. I am moving the check into a small helper, alreadyInDeviceMode. When the x87 precision matters, it first compares the current x87 control word against deviceX87ControlWord, and then checks MXCSR. Both x87ControlWord and deviceX87ControlWord are probably already defined under the same macro, but that still needs a look. Other 64-bit targets keep the MXCSR-only test.

Elsewhere, the Windows checks program has to build as x86-64 too. Its "exhaust" mode cannot fill a 128 TB address space piece by piece, so on Win64 it asks for a single 1<<47 block. The WAVEHDR size assertion becomes 32 or 48 bytes depending on pointer size. The checks should pin down that on 64-bit Windows the process starts at x87 control word 0x27F. A scope must set the device x87 word and MXCSR and restore both afterwards, including when entered nested from a state where only MXCSR matches.